The main window owns the invoice sheet outright. It creates the sheet, builds the grid tabs and field list, scrolls the field list, tracks whether a calculation is running, and keeps loose settings in hidden actions and string-list holders. As a result, the invoice and its calculation cannot exist or be tested without the whole window, and its state is lost when the window closes.

The window should instead display an invoice that is held elsewhere and outlives it. Loading, calculating and printing must behave exactly as today. A printout must never use a sheet that has since been unloaded.

Today `TfrmDurvanMain` holds `CurDurvanInterface` as its own `unique_ptr<TQVDurvan>`. `createSheetWidgets` and `buildEditPage` make `m_gride` and `m_ecControls`. An `eventFilter` with `scrollFieldList` and `m_fieldListWheel` turns wheel events into notches on the field list, and `FInCalc` guards calculation runs. The date picker `m_txtDate` is fed by `showTodayInDateBox` and `showDateKindInDateBox`. In `LoadDurvanInterface`, `ReadSheetForWindow` reads into that private sheet. On `Unreadable` or `TooNew` it throws the sheet away and builds a fresh one, in the second case marking it with `setHaveErrorBadVerion`. All of the invoice's state and behaviour is therefore welded to a `QMainWindow`.

I want the window to take the invoice by reference in its constructor and merely present it. Loading goes through the invoice's own `LoadSheet`, with the one window-dependent fact passed as an option: whether tax codes show, taken from `actDisableTaxability`. The half-read cleanup and the too-new marking then belong to the invoice. I still need to confirm its load really leaves nothing half-read behind. `currentSheet` becomes the invoice's sheet, and `OtherDurvanInterface` is built on the invoice's environment so both sheets resolve values the same way.

The grid, field list and header move into an invoice page that binds to the invoice. That lets the wheel handling, `sizeSummaryPanel` and the date box leave the window. The window keeps only `summarySpareHeight` to tell the page how much room it has. `gridTabs` and `fieldList` become forwarding accessors rather than fields.

I considered keeping the window as owner and only extracting helpers. That would leave the lifetime problem in place, so I'd rather invert ownership. Ownership inverted creates one hazard: the invoice outlives the window, so anything the window lends it must be withdrawn. The destructor should clear the invoice's messages and window controls, and the calculation messages live in a member the window owns. For the same reason the named-controls resolver, `TMainWindowNames`, gives way to declared controls bound where the window builds them, and `sheetControls` exposes them.

Printing used to read whichever sheet seemed right at the moment. I'll add `printSheet`, which picks the other sheet only when it is chosen and loaded, and otherwise the invoice's sheet. It is asked every time, so it can never name a sheet that was unloaded in between.

Loading also sets several things in the invoice: title, captions and date. I'll wrap those in a batch so they count as one change with one calculation at the end, instead of recalculating after each. The settings that lived in hidden actions move into a settings object, which removes `actDefaultFGID`, `actLanguage`, `actOrderIndex` and their kin. The recents and quick-goods string holders move there too. Loading is split into margins, report facts, card-pay menu and default template. `applyCalculationOptions` makes the calculation read option values rather than their boxes.

Tests should pin down several things. Destroying the window while the invoice lives must leave the invoice with no dangling messages or controls. Each load outcome should behave as before: unreadable, too new (web page opened, document not marked changed) and read. `printSheet` should fall back when the other sheet is unloaded. A sheet load should trigger a single calculation.